Every demonstration test repeats the same three steps: expect the explanation, run the dial routine on the bench state, then read back the point records. This boilerplate makes the tests noisy. Running a demonstration should take a single call on the test bench that returns its records.

In the analemmatic tests, both ValeursDeReference and OmbreDuStyleVerticalSurLesMarques set up a Banc, call b.Explication(ExplicationAnalemmatique()), run Cadran_Analemmatique_900(b.e), and then take b.Records(). The Berger, square and eyelet tests do the same thing with their own routines. The order matters, because the explanation has to be queued before the routine runs. Repeating it everywhere invites mistakes. I'll add a method on Banc that takes the demonstration as a function pointer on Etat& plus the explanation lines, and does the three steps in that order. Each call site then becomes a single line.

A free helper outside Banc would also work. A member is better, though, because it keeps b.e and the expectation together, and tests can still inspect b.e and b.sauvegardes afterwards. In the square test the plan checks run before the records are used, but reading the records earlier is fine since they come from the written file. The record parsing moves to a shared RecordsDuTexte. The existing tests, unchanged in what they assert, pin the behaviour.